Two things go wrong with the backup store today. A manifest cut off cleanly between two lines still reads as complete, so records can vanish without anyone noticing. And when the client goes back to an older version of a file that was kept before, the store only points its restore target back at that older number. A store rebuilt from its kept files alone would then restore something else. Restores should always bring back the newest original, and a truncated manifest should count as damaged. The error messages should also read cleanly inside the callers' sentences.

Right now `parseManifest` checks the header and then reads line after line. Nothing tells it whether the last line it sees is the real end. If a write stops at a line boundary, the result is a valid-looking manifest with fewer `file` or `kept` records. I want the writer to seal the manifest. In `manifestReplacement` I'll add a final line: `end`, a tab, and the hex SHA-256 of every byte after the BOM. In the parser, for any layout other than `kHeader1`, I'll find the last "\r\nend\t", hash everything up to and including that CRLF, and require the last line to equal the expected seal. If it doesn't, the manifest is `damaged(..., "不完整")`. Once the seal checks out I pop that line, so the record loop never sees it.

First-layout manifests were never sealed, so they must keep parsing as before. `sha256` returns an optional. If it fails while writing, the seal is empty and the reader will report the manifest as damaged. I accept that over writing something that merely looks sealed. The header comment in the class declaration should describe the `end` line and the damaged rule.

The bigger issue is in `keep`. At the moment, bytes whose digest is already kept are never written again. For an original, the code only moves `restoreTo` to that old number. But the kept files on disk only carry numbers, digests and the original/other mark. A rebuild presumably takes the highest-numbered original as the restore target, so a rebuilt store and the live one would disagree. The rule I want is that the newest original is always the one a restore brings back. So `Role::Other` with known bytes still returns early. `Role::Original` returns early only if the matching kept version is already an original, is the current `restoreTo`, and no original with a higher number exists. Otherwise the bytes are kept again under the next number. That covers two cases: the client reverting to an older version, and bytes first kept as "other" that turn out to be the client's own.

I could have recorded the restore target somewhere the kept files carry, but file names are the only thing that survives without the manifest. Numbering is already there. Reusing it is simpler than inventing a new marker.

Since the same bytes may now sit under two numbers, `addKeptFilesOnDisk` must stop skipping a kept file whose digest is already known. Only the number distinguishes versions. The callers also need checking. `keepBeforeSwitch` and the set-aside recovery now pass `Role::Other` for the tool's own output, and `keepBeforeSwitch` relies on `keep` deduplicating in that role. The `kNumberLimit` check matters more now, because repeated reverts consume numbers. Its message and the others become short clauses such as "它保存的版本已经过多", since the switch code now builds the sentence "无法备份原文件 X，因为…". Paths go through `displayPath` instead of `toUtf8`. The manifest's explanatory comment should tell a person to copy back the highest-numbered `.orig`, which now matches the rule.

Tests should pin down several things:
- a manifest truncated exactly at a line break is damaged;
- a changed byte breaks the seal;
- a written manifest round-trips;
- a first-layout manifest still loads unsealed;
- keeping an older original again yields a new number that becomes `restoreTo`;
- keeping the current newest original, or known bytes as `Other`, writes nothing;
- a rebuild from kept files with duplicate digests lists every number and restores the same file as before.